The simulated firmware download accepts WRITE BUFFER only with buffer id 0. Some enclosure update tools write their image to a different buffer id, and some use the vendor-specific mode 0x01 for segments, so those tools fail against the simulator. An image in the device description should be able to name the buffer it is written to (a "bufferId" field, 0 when absent). A download to that buffer should then succeed, and buffers nothing is described for should still be refused. Enclosure processors should also take mode 0x01 as they take 0x07. Activation stays bufferless.

Today `writeBuffer` refuses any CDB with a nonzero byte 2 (the buffer id) with invalid field in CDB, field 2, before it looks at the mode. `FirmwareImage` holds only a revision, size and CRC-32. `match` and `mayGrow` search every accepted image without regard to where it is being written. So an image that has to go to buffer 1 cannot be described, and it cannot be downloaded either. The enclosure processor's command table also lists only modes 0x05, 0x07, 0x0E and 0x0F, so mode 0x01 never reaches the handler.

I give `FirmwareImage` a `bufferId`, defaulting to 0, and read it as an optional `bufferId` field in `readImage`. Existing descriptions keep meaning buffer 0. Matching then takes the target buffer: an image counts only when its `bufferId` equals the one written to. `mayGrow` is limited the same way. Otherwise a partial download to buffer 0 would keep going just because a longer image exists for buffer 1. `FirmwareImage::of` leaves the candidate's buffer at 0, so the comparison has to use the passed-in id and not the candidate's field. The defaulted `operator==` now includes `bufferId`, which seems right, because the same bytes in two buffers are different images.

I could simply stop checking byte 2 and ignore it. That would let writes to buffers no image uses succeed up to the parameter-list check, and a real device would refuse them as a bad CDB field. So I keep the field-2 refusal and narrow it. For a download, buffer 0 is always known, and so is any buffer some accepted image names. For mode 0x0F the buffer id must be 0, since an activation names no buffer. This needs the mode to be read before the buffer check. Keeping one assembly per buffer would be more than the simulator needs: only one download is assembled at a time, so I record the buffer alongside `mode_` when a download starts at offset 0.

Segments raise an edge case. A later segment whose buffer differs from the download's, with the same mode, is refused as field 2, because the buffer id is the fault there. If the mode differs too, it falls through to the existing check and is refused as field 3 ("another download"). A segment at offset 0 always starts over, with whatever buffer it names. If no image is described for buffer 0, a write there passes the buffer check but fails at the end with invalid field in parameter list. That is how an unknown image already behaves.

Mode 0x01 only needs to be added to the enclosure processor's table, because `writeBuffer` already sends every mode other than 0x05 and 0x0F to `segment`. Whether `segment` completes a 0x01 download as it does 0x07, activating at once rather than deferring, depends on how its tail tests the mode, and that still needs a look. The disk's own command table probably still keeps 0x01 out. The header and the enclosure comments should describe the new rules. `whole` and `segment` get a default buffer of 0 so that existing direct callers keep compiling.

Tests should pin down these cases:
- An image described for buffer 1 downloads and activates through buffer 1, whole and in segments.
- The same bytes sent to buffer 0 are refused with the parameter-list error.
- A buffer no image names is refused as field 2.
- Mode 0x0F with a nonzero buffer is refused as field 2.
- A mid-download segment to another buffer is refused as field 2.
- A partial download to buffer 0 is refused once no buffer-0 image can grow, even when a longer buffer-1 image exists.
- A description without `bufferId` behaves as before.
- Mode 0x01 on an enclosure assembles and activates like 0x07.